The fuzz harnesses for the directory client and IPC layers are hard to read and review. Nearly every line spells out the full velmarosta:: qualifier on constants, types and functions, and several statements run far past a sensible line width. Some of these are long conditions inside a FUZZ_CHECK, and one is a ternary call that sits on a single line. The aim is a pure readability cleanup of the fuzzer that drives the facade client through scripted replies. It must keep every check and every call exactly as it is, so that future reviews of the harness focus on logic, not noise.

This fuzzer drives comm_dir_facade_client against a scripted_service. It pulls in scripted_reply and COMM_DIR_BERVAL with individual using-declarations. Everything else from the namespace is written fully qualified: COMM_DIR_TEST_CONNECTION_INFO, COMM_DIR_TEST_MODE_SYNC, COMM_DIR_CONNECT_INFO, COMM_DIR_SEARCH_CONDITION, the COMM_DIR_MAX_* limits, the COMM_DIR_ERR_* codes, COMM_DIR_FUNC_COUNT and the client type itself. run_call is mostly that prefix repeated. The ternary that picks get_first_attribute or get_next_attribute, and the FUZZ_CHECK on the attribute result, are long single lines.

The file is a test harness inside an anonymous namespace, so I replace the per-name velmarosta declarations with one `using namespace velmarosta;`. That removes the COMM_DIR_BERVAL using-declaration. The other option, adding a using-declaration for each name, would give a dozen lines that must be kept in step whenever a check touches a new constant. The sibling fuzzers are getting the same directive, so taking the same route here keeps the harnesses alike. I keep `using commdir_test::scripted_reply` because it lives in a different namespace.

The risk with a using-directive is ambiguity. Unqualified names now resolve through both the global scope and velmarosta. Names like RETCODE, UINT, CHAR and Value are already used unqualified. Where they are declared still needs a look, because if velmarosta declares any of them too, lookup becomes ambiguous. The build will tell me. The lambdas passed to check_values and the harness struct refer to the constants without qualification. That works because the directive is at the top of the anonymous namespace, before any of them. The lambda parameter in the string case is shortened to s purely to fit the line. It doesn't shadow anything in the lambda body, since run_call declares no s.

I'll break the ternary over two lines with the alternatives aligned. The logic of every check stays the same. The attribute is bounded by COMM_DIR_MAX_ATTRIBUTE_NAME. A returned attribute must not come with COMM_DIR_ERR_BAD_REPLY or COMM_DIR_ERR_NO_MEMORY. String values are bounded by COMM_DIR_MAX_STRING_VALUE, and binary values are bounded by COMM_DIR_MAX_BINARY_VALUE with every byte up to bv_len read. The registration loop over COMM_DIR_FUNC_COUNT is also unchanged. I must not touch how untouched and values are set up, because check_values compares against them.

Alongside this, the shared header and the other harnesses get similar treatment. steered_delivery's length guard splits into two early returns that reject the same inputs. private_ipc_folder splits into two FUZZ_CHECKs that check the same things. One harness replaces its offsetof expressions with literal offsets. Those literals should be checked against the envelope layout, since this cleanup shouldn't drift in meaning. For this file, nothing outside it needs to change.

As for testing, no new behaviour exists to pin down. The proof is that the fuzzer compiles and links with no ambiguous-name errors. It should then run over the existing corpus with the same coverage and no new FUZZ_CHECK failures. A short run on each call index, 0 through 6, confirms the check lambdas still fire. The attribute, string and binary paths matter most, because their assertions are the ones I reformatted.